Non-ASCII characters such as "°", "é" and "€" get mangled in the script editor. A UTF-8 script shows up as mojibake. "€" cannot come through at all, because text crosses the editor, INPUT and menu captions as Latin-1. I want scripts read as UTF-8, or as Windows-1252 when a file is not valid UTF-8, and saved as UTF-8. Those characters should survive PRINT, INPUT, message boxes and PRINT#. Separately, choosing a script menu item while the editor holds unsaved text should ask "Save changes?" instead of silently discarding the edits.

Right now LoadScript strips CRs and a trailing newline, then hands the raw bytes to QString::fromLatin1. Lines() converts back with toLatin1. So a UTF-8 file's multibyte sequences turn into several Latin-1 characters each. "€" is outside Latin-1 entirely, so it cannot survive the round trip. I want UTF-8 to be the internal encoding throughout. On load I drop a leading BOM (EF BB BF). I then decode with ScrTextFromFile, which keeps valid UTF-8 and otherwise maps the bytes as Windows-1252. After that, fromStdString/toStdString work unchanged. Plain fromLatin1 as the fallback would be wrong, because 0x80 is "€" in 1252 and not a control code. The input form and the menu captions get the same switch to fromStdString/toStdString, so every path agrees. The save comment now says UTF-8.

Second problem: the hooks.load callback and RunScriptFile both set ScriptFileName and call LoadScript directly, so unsaved edits are lost. I'm adding LoadFile. If the text is Modified, it asks "Save changes?" with YesNoCancel. Cancel returns false. Yes saves through SaveCommand when it is set, else SaveScript; if the text is still modified afterwards, it returns false so nothing is dropped. After that it swaps the name, and if LoadScript fails it puts back the previous name. Both callers then go through LoadFile. Separately, OpenScriptEditor now names a freshly created editor "Noname.sbas", so it never takes over a name left by a hidden run.

Tests should cover a UTF-8 file and a 1252 file containing "°é€". They need to check the editor text, the PRINT message, the INPUT prompt and answer, the PRINT# output, and that saving writes UTF-8. Another test should show that Cancel, and No followed by a missing file, each leave both the text and ScriptFileName intact.